The picture fuzzer checks a loaded picture's size and scaling, but it never checks that an indexed image's pixels stay within its colour table. A run-length bitmap can hold any index, and drawing such a picture looks each pixel up in that table. The fuzzer should fail whenever a loaded picture has a pixel naming a colour past the end of its table.

Today the fuzz entry point runs a few checks on what the loader returns. checkSize bounds pixel counts and metafile sides, the image size must match the picture size, and the picture must scale to 37 by 23. None of these looks at the pixel values. A compressed bitmap may name an index beyond the palette it declares. If the loader passes such an image on as Format_Indexed8, drawing it later indexes past the colour table, and the fuzzer would not notice. I want a check that catches that case right where the picture is loaded.

I'll add a small helper next to checkSize and call it on picture.image() right after the size-match check. It returns at once for anything that is not Format_Indexed8, though the one-bit formats carry a table as well. For each scanline it takes std::max_element over the width and fails if that value is at least colorCount(). That means including <algorithm>. Scanning only the width keeps it out of the line padding. A zero-width image would make max_element dereference an empty range, but the size checks before it probably rule that out for a loaded picture, and I still need to confirm this.